This source file, like the rest of the project, is laid out in an older style. Function and constructor bodies open their brace on a separate line, short constructor initializer lists are wrapped even when they would fit, the namespace closer has two spaces before its comment, and switch cases sit flush with the switch with the return on the same line. That no longer matches the formatting the project now wants. Bring the file into the new layout so that it agrees with the other sources being reformatted alongside it. The compiled behaviour must not change at all.

The file defines the column layout of each model table: Alternative, Criterion, CriterionWeights, Ruler, RulerValues, DMRuler, DMRulerValues, DecisionMaker, Properties, WeightRuler and WeightRulerValues. It also holds small helpers in an anonymous namespace, such as GeneratedKey, KeyInteger, Integer, Flag, Double, Text, CreateIfMissing, FormatVersion and RulerCondition, plus free functions like GetDMTypeName, DeleteAllRows, TypeBitCondition and CompareModelItemIDs. Every function puts its opening brace on its own line. Every constructor wraps its `: DBTable(...)` initializer onto a second line, even when the whole signature is short. The other sources being reformatted at the same time, the store tests and the row-filling code in ModelStore, are moving to attached braces and a single space before `// namespace`. Left alone, this file would be the odd one out.

Nothing here is broken in behaviour. The need is consistency, so every edit must be whitespace and line breaks only. I won't rename anything, reorder statements or touch string literals. The SQL conditions handed to CreateIfMissing, such as "(DMRulerID IN (SELECT ID FROM DMRuler))", and the column names passed to SetColDefs must come out byte-identical. I won't take the chance to tidy logic, for example merging the near-identical ClearRow bodies, because that would mix a review-heavy change into one that should be trivially verifiable.

Most of the work is mechanical: attach each opening brace to the signature. For constructors, I join the initializer onto the signature line only where the result stays within the line limit. AlternativeTable, CriterionTable, DMRulerTable, DMRulerValuesTable, DecisionMakerTable, RulerTable, RulerValuesTable and WeightRulerTable fit. CriterionWeightsTable and WeightRulerValuesTable have longer names and keep the initializer on its own line, with the brace attached to it. PropertiesTable also initializes weightingMode_, so it stays wrapped too. The std::to_chars call in FormatVersion now fits on one line, so it joins. CreateIfMissing keeps its parameter list split across two lines and takes the brace at the end of the second.

The switch in GetDMTypeName is where the new style differs most visibly. Case labels indent one level inside the switch, and each return moves to its own line under its label, including the default that returns the translated "n/a". That makes the function longer, but it is what the formatter produces, and fighting it would leave the file inconsistent. Both anonymous namespaces close with `} // namespace` and a single space. The blank lines and the separator comments between sections stay where they are.

Beyond this file, the formatting settings the project relies on probably need a look, so that running the formatter on this file yields exactly this layout and nothing more. Otherwise the next automated pass would churn it again. The headers declaring these tables, and any remaining sources, likely need the same treatment. I'll leave those to the same sweep and not assume their state.

Since the change has no semantic effect, the existing tests are the check: the ModelStoreLoad and ModelStoreWrite fixtures exercise these tables through real inserts and reads, and they should pass unchanged. The thing worth pinning down is idempotence. Running the formatter over the file after my edits should produce no further changes, and a whitespace-insensitive comparison against the current file should show no differences in tokens.